The renderer decides "are we on SDL's software renderer, drawing at the game's own pixel scale?" in two places, the cutting of scaled copies to the view and the caching of turned pictures. Each place writes out its own copy of the check, including the call that reads the render scale. The copies can drift apart, and a change to when these software-only shortcuts apply would have to be made twice. I want that condition written once and read the same way by both paths. Drawing should not change on any renderer.

CutToView returns true early when the source and destination sizes match. It then works out the visible bounds from kLogicalW, kLogicalH and the clip rectangle when clipOn_ is set. Only after that does it check softwareTargets_, ask SDL_RenderGetScale for the scale, and return true unless both factors are exactly 1.0f. DrawTurnedPicture has the same three steps: it returns false unless keepTurned_ and softwareTargets_ hold, then reads the scale and gives up unless it is 1.0f on both axes. The two copies match today, but nothing keeps them matched.

I will put the condition in one const member function, SoftwareAtOwnScale, declared next to CutToView in the class, with a short comment. It returns false when softwareTargets_ is off. Otherwise it reads the render scale and returns true only for an exact 1.0f by 1.0f. DrawTurnedPicture then reduces its guard to keepTurned_ and this call. I considered turning the answer into a member flag that is updated whenever the scale changes. I chose not to: reading the scale at the point of use is what both paths do now, and a cached flag adds state that can go stale.

In CutToView I will move the check up to sit right after the equal-size test, ahead of the clip arithmetic. This does not change the result, because the bounds computation has no side effects and only feeds CutAxis. It just stops computing bounds that are thrown away on GPU renderers or at a window scale. The exact float comparison stays as it is. A window scale near 1.0f but not equal still counts as scaled, which matches today's behaviour. Both src and dst are passed by reference, and they are still left untouched on the early returns.

A test should check three things. With software targets at scale 1, an oversized scaled copy is still trimmed by CutAxis, including flipped copies. With a scale other than 1, or with hardware targets, CutToView returns true and leaves src and dst as they were. DrawTurnedPicture falls back under those same conditions.